Lookup grids open with columns at default widths, so short codes waste space and long descriptions get cut off. The table view's best fit follows a different rule again. Every lookup grid should size its columns the same sensible way. It should keep a width the user drags by hand while the same fields are shown, and no single long field should push the others out of sight.

Today TGradePesquisa only calls FollowQuery on modelReset and never touches column widths. TVisaoTabela::ApplyBestFit uses resizeColumnToContents with a MinWidth floor, which has no upper cap and looks at whatever rows happen to be loaded. I want one shared rule, declared in the grid's header so TVisaoTabela can reuse it. The column gets the wider of its title width and its data width. For a string field with a known size, the data width is that size in average characters. Otherwise it is the longest text in the first 200 rows. The result is capped at two thirds of the window, clamped between 150 and 400 and never below the title.

The grid must remember widths per field. A column the user resized keeps its width, and so do the others: a later search with fewer rows must not make a column jump narrower. The catch is telling user resizes from layout changes. So I raise a flag from modelAboutToBeReset until the widths are applied, and sectionResized ignores changes while it is set. If the set of field names changes, I drop the remembered widths. If the query is closed and there are no columns, I keep them. Tests should pin down user widths surviving a requery, the cap applying, and string fields sizing by Size.